The storage check's per-call read and write times are counted in whole milliseconds, so on a fast disk nearly every call falls in the first bucket and the percentiles say nothing useful. I want sub-millisecond resolution for short calls, still covering multi-second stalls. The final flush should also be timed.

Right now `TransferTimes` keeps `readMs` and `writeMs` with 4096 buckets, and `Timed` clamps the milliseconds straight into a bucket index. So a bucket is 1 ms wide and calls up to about 4 s get their own bucket. Typical reads and writes on good storage are well under a millisecond, so they all land in bucket 0. I'll keep 4096 buckets but split them. Below 100 ms each bucket covers a tenth of a millisecond, which is buckets 0 to 999. Above that each bucket covers 1 ms, starting at 1000, and the last bucket catches everything past about 3 s. A log scale would also work, but two linear ranges keep the bucket bounds easy to read. I'll put the mapping in a static `Bucket` and its inverse in `Within`, which returns the upper end of the bucket where the share is reached. That way callers don't redo the arithmetic.

Edge cases: negative times clamp to 0, exactly 100 ms maps to 1000 with no gap, and huge times clamp to the last bucket. An empty histogram returns 0. `Finish` should also time `SyncToDisk` into a worst-flush figure. I'm also moving `AdviseSequential` from `Start` into `Loop`, probably so `Start` returns quickly. Anything reading the old field names still needs a look. Tests should pin those bucket edges and a few `Within` percentiles.